The controller tracks a drone's copy by watching its target grow, so every look is a request on the link being timed and distorts the measurement. It also has no way to stop a drone partway through a copy. The drone should report its own progress in its work root and give up its copy when asked.

Today the protocol file names the work root files by prefix: TXT for a result, ERR for an error, plus the drones, release and stop files. IsWorkRootFileName checks only the TXT and ERR prefixes before a numbered test file name. The controller's Progress struct still tracks a target size, so it has to stat the target across the link. I want each drone to write how many bytes it has copied into a work-root file. I give it a "PRG" prefix so it fits the existing naming, and I add PRG to IsWorkRootFileName so cleanup and recognition cover it.

The line format is the byte count followed by CR LF, like the result line. The drone rewrites the file while the controller reads it, so a read can catch an empty or truncated line. The parser returns nothing unless a CR exists past position zero and everything before it is digits. I also cap the digit count at 18 so std::stoll cannot overflow. A test should check that a finished copy leaves a progress line with the full size, and that a stopped copy leaves one with a smaller count and no result or target file.